The paper-detection quality benchmark over real photos runs every detection in turn on a single thread. On a large photo folder this takes a long time before any figures appear. I want a way to spread the detections across several threads at once, so the quality figures come sooner. One thread at a time should stay the default, since only that gives per-detection timings that can be trusted.

In PaperRealPhotosQuality the loop sets OpenCV to one thread, calls Cleaner::detectPaper once on a small Bitmap so that one-time setup is kept out of the timing, then calls measured for each entry in order, writing into results. Afterwards it restores the saved count with cv::setNumThreads. The whole run is serial, so its length grows with the number of photos. I'll read a worker count from an environment variable, QUILLFEN_PAPER_WORKERS, clamped to at least 1 and defaulting to 1. Benchmark arguments are the other option, but an environment variable leaves the registered benchmark as it is and keeps the choice local to the run. Each worker is a std::async task with launch::async. Each does its own warm-up detectPaper, because setup is per thread, then takes entries w, w+workers, and so on.

The strided split means no two workers write the same results slot, so the shared vector needs no lock. This holds only if measured and detectPaper touch no unsynchronised shared state, and that still needs checking. The worker count can exceed the number of entries. The extra workers then just warm up and exit.

Whether cv::setNumThreads(1) also covers threads started after it, rather than only the calling one, is probably fine but worth checking. Calling get on every future propagates any exception thrown inside a worker.

With more than one worker, the times are only a rough guide, because the cores compete with each other. I'll say so in the comment. A test should show that the per-kind tallies are the same for one worker and for several.